The progress dialog that appears while a service starts, stops, pauses or continues shows only the service's name. It never says what is being asked of that service. It also does not open centred on the main window. It should show the request in words, such as "正在启动" or "正在停止", before the name, and it should open centred over its owner so the user can see at a glance what is under way.

Today OnProgressInit stores the state, sets IDC_PROGRESS_NAME to the service name, switches the bar to marquee and starts the first poll timer. Nothing in it looks at state->requestCode, so a stop and a start look the same. The dialog's placement is left to the template and the system, not to its owner. I need a static control in the progress template, IDC_PROGRESS_REQUEST. I also need four strings, IDS_PROGRESS_STARTING, IDS_PROGRESS_STOPPING, IDS_PROGRESS_PAUSING and IDS_PROGRESS_CONTINUING, in the resource header and the string table.

A small switch maps SERVICE_CONTROL_STOP, PAUSE and CONTINUE to their strings. Every other code falls back to "starting", since a start is not a control code and so probably arrives as something else. The text goes through ProgramText like the other strings. I call CenterDialog after the texts are set, which probably reuses the existing helper instead of computing a position here. The .rc layout probably needs a look so the request text and the name sit side by side.

A test should run both start and stop. It should read the request and name text from the open dialog and check that the dialog's centre matches the main window's centre within a pixel.